The pet growth dialog can't be translated. Its title, group box titles, the grade-picker tooltip, the validation messages, the "number already taken" question and the fallback family name are all fixed Chinese strings. The layout also assumes the Chinese field captions: if a caption turns out longer, it is clipped or overlaps the box beside it. Screen readers get no name for the input boxes either. I want every user-facing text in this dialog to be translatable. The dialog should stay readable with longer captions, and each box should be announced by its caption.

Today the TDlgPet constructor builds its window with QStringLiteral for everything: the window title, the "基本訊息" and "5圍成長檔次" group boxes, the "選擇檔次" tooltip on each grade box's pick action. FormCloseQuery does the same for the "must be an integer", "please choose" and overwrite-confirmation messages, and familyName does it for the "系列 %1" fallback. None of these reach a translator. I will wrap them in tr(). familyName sits in an anonymous namespace, not in the class, so it has to call TDlgPet::tr so the string lands in the dialog's context. Probably the same pass is going through the other fixed windows, the wait form and the pet picker, so this dialog should follow the same pattern.

The harder part is geometry. Every control is placed with absolute rectangles sized for the Chinese captions. The ID and name captions get 50 pixels, the family caption 26, and each grade caption 26. The three grade columns sit at fixed x positions 8, 128 and 248. A longer caption has nowhere to go. A layout manager would solve that, but it would change the look and the object placement that the rest of the code depends on. So I'd rather keep the drawn rectangles and push things over by exactly what is needed.

My plan is to measure captions with the dialog's fontMetrics().horizontalAdvance. For each caption group I take the widest caption, compare it with its designed width, and keep only the excess. That gives three amounts: one for the ID/name column, one for the family caption, and one for the grade captions. The grade row has three columns, so it needs three times the grade excess. On the top row, the combo box currently ends at x 276 inside a 367-wide group, so the ID and family growth can use some of the slack on the right before the window has to grow. I will allow 82 pixels of it. The window grows by the larger of the two demands, and only when that is positive. Both group boxes widen by that amount. The name edit stretches so its right edge follows the group edge. OK and Cancel shift right by the same amount. I'll turn the grade helper's parameter from an x coordinate into a column index, so each column's position can include the grade excess.

For accessibility, I'll make each caption label the buddy of its edit or combo box. That gives screen readers a name for every box, which means addLabel must hand back the QLabel. Whether it already does still needs a look.

There are some edge cases. When every caption fits, each excess is zero, so the Chinese window should come out at exactly the old coordinates. But that depends on the Chinese captions really measuring within 50 and 26 pixels in the font in use. If they don't, the window will grow slightly even untranslated. I'm measuring with the dialog's font, which assumes the labels don't get a different font; that is probably true, but worth checking. setFixedWidth(width() + wider) assumes SetUpFixedWindow has already fixed the size.

A test should pin down a few things. With the untranslated captions, the geometry stays exactly where it was. With a translator that lengthens the Vit caption, the window, both group boxes and the OK/Cancel buttons shift by three times the excess, and no grade box overlaps its caption. Each caption's buddy should be its box. The tooltip and FormCloseQuery messages should come from tr().